The table of expression families used to test the compiler covers arithmetic, constants and array elements, but not built-in function calls nested to arbitrary depth. Nested two-argument calls such as max and sum, and prefix calls written without parentheses such as sin and abs, should also be checked at every depth for compiled output, the reverted source text and the evaluated value. Mistakes in nesting, argument counts or parenthesis handling would otherwise go unnoticed.

Each entry in kChains describes a family of expressions by five text pieces, five matching postfix pieces, five reverted pieces and a value function of the depth n. The driver probably repeats the second and fourth pieces n times around the middle one. Today every family is either a flat repetition or an indexed array, so nothing checks that function calls nest. I am adding four families. Nested max and sum take two arguments; their closing postfix probably records the call and its argument count. The values differ: max stays 2.0 at every depth, sum grows as 2.0 + n. Their reverted text drops the space after the comma, so the reverted pieces are "max(1," rather than "max(1, ". Prefix sin written without parentheses reverts with them, as "sin(" … ")". It always evaluates to 0.0, and the literal 0 sits in the first postfix piece. abs of -1 gives -1.0 at depth 0 and 1.0 otherwise.

For abs I can't describe the reverted text with one repeating unit, so I use kNoPattern rather than force pieces that would not match. The comment on tReverted now speaks of the first units in the plural, since a repeated unit can revert differently from the rest. The tests should pin down the postfix at each depth, a round trip through reverting wherever a pattern exists, and each value function, including the special case of abs at depth 0.